The recording plugin client logs OnSyncState and OnUserOffline events with only their arguments. It does not show which seats are marked unsynced at the moment each callback fires. Share tests therefore cannot check the order in which seat sync state and plugin notification happen. Each of these two recorded lines should also carry a snapshot of the seat sync flags for all ten seats.

Today RecordingPluginClient::OnSyncState records "OnSyncState" with the printable text and the flag. OnUserOffline records the offline bit and the id. Tests already inspect seats separately through a seats helper on the share object, for example "0010000000". That only shows the state after a whole frame, not what the plugin could see through SeatSync during the callback. The ordering question is whether the share updates the seat flags before or after it notifies the plugin. To answer it, the flags have to be sampled inside the callback itself. So I'm adding a private const helper on the client. It builds "seats=" followed by SeatSync(i) for i from 0 to 9, and I'm adding it to the header as well. I use the client's own SeatSync, not the share's state, because the plugin's view is what matters here.

Both record calls gain a third argument. The existing ShareTest expectations need updating. In the return test, the first two OnSyncState events see seat 2 unsynced and the last sees all zeros. In the offline test, dan's drop sees no unsynced seat, bob's drop sees seat 1 unsynced, and his return sees all zeros. That pins down that the update happens before notification on the unsync path. The ten-seat count is probably the table size. It is hard-coded to match the existing test helper.